When file tests run a gauge module through the test driver with coverage requested, nothing records which of the module's code executed. The run should feed coverage of the module under test, credited to its own file, so test runs can report which lines were exercised.

Today Drive::open creates the panel host, attaches the trace recorder, and installs a write watch, but it never looks at subject.options.coverage. When that option is set, I want to build a coverage::Feed over the host's machine and module table, held in a new coverage_ member. The header comment says that member goes before the host, so it is declared after host_ and, by reverse declaration order, the feed is destroyed before host_. The module table used to keep only one on_map and one on_unmap callback. It now keeps a list and calls each in the order given. That lets the feed and the gdb target both listen without one replacing the other.

The tricky part is naming. The file tests load the module from the bytes they read, under its file name, so m.path may not point at the real source on disk. For a module whose name matches subject.module's filename, I map it to the subject path. Every other module keeps m.path. Libraries made in memory should count for nothing, and the feed probably handles that. A test should run a file test with coverage and check that the hits are attributed to the subject path.